The delimited text line module still carries the locale-independent text forms for numbers and logical values, next to those for dates. That makes the module's purpose broader than it needs to be. It should cover separators, joining and splitting lines, and dates only. Its tests should pin down date reading more fully, including strings that look like dates but are not.

Today the module declares and implements `NumberText`, `ParseNumber` and `LogicalText` alongside `DateText` and `ParseDate`. `ParseNumber` goes through `QLocale::c()` and rejects non-finite values. `NumberText` falls back to fixed notation and trims trailing zeros when the 'g' form would use an exponent. `LogicalText` returns "T" or "F". I am dropping all three from the header and the source, along with the `QLocale` and `<cmath>` includes that only they needed. I am also narrowing the header's opening comment so the only text form it names is that of dates. Before removing them, I still need to check every caller in the project. Any code that relies on them has to get these forms from elsewhere, or it stops compiling.

The existing test mixes number and date checks. I am turning it into a date-only test. It keeps the yyyymmdd and yyyy-mm-dd cases, the invalid month 13, and the `DateText` check. I am adding three strings `ParseDate` must reject: a day that does not exist ("2020-02-30"), which the `isValid` check catches, a slash-separated form, and a string too short for either accepted form.